Writing the colour list for a large stylesheet is slower than it needs to be. Each colour record is written one member at a time, and every member goes through the writer's per-key bookkeeping. A framework's sheet can hold thousands of colours, so that overhead adds up. The output for each colour has to come out faster while staying byte-for-byte the same as today: the same members in key order, the same layout, and the same escaping of text.

Today WriteColors opens an object for every colour. It emits alpha (when present), checked, ignored (when rejected), index, pos, text and value, each through BoolMember, NumberMember or StringMember, and then closes the object. Each of those calls goes through Key and BeforeValue and appends to the buffer separately. Across a long sheet that per-member cost is what I want to get rid of. The records are flat objects of scalars, so the writer can take a whole record at once and build each member's line (indent, quoted key, number or bool) in a stack buffer before appending it.

I'll collect a colour's members into a fixed std::array of seven TJsonScalar entries with a running count. Seven is exactly the most members a colour has. I then pass a span of the filled part to ScalarObject. The members must stay in key order: alpha, checked, ignored, index, pos, text, value. The writer now throws a logic_error if keys are out of order, so the optional alpha and ignored entries have to slot in at their current places. pos now gets an explicit int64 conversion.

TJsonScalar holds text only as string_views, so everything it points at must live until ScalarObject returns. The cp932 conversion goes into the reused `text` string, and ColorToUpperCode's result is kept in a named local rather than a temporary. Text that needs escaping still falls back to the writer's String path.

A test should compare the output for a sheet against the old writer's output, and I have to keep in mind that other call sites of the removed member writers will need the same conversion. The test should cover colours with and without alpha, rejected colours, non-ASCII cp932 text, and text containing quotes or backslashes.